The study generator names its plan types and factory functions with a "Spec" suffix, such as StudySpec, SubjectSpec and realisticStudySpec. Yet every caller calls the value a "plan", and writeStudy takes a parameter named plan. Callers must use these names, so they should read as plans: StudyPlan, SubjectPlan, realisticStudyPlan, testStudyPlan and exampleStudyPlan. The rename should keep behaviour and generated bytes unchanged.

The studygen header defines SubjectSpec and StudySpec, plus exampleStudySpec, realisticStudySpec and testStudySpec, and writeStudy takes a const StudySpec& named plan. This report benchmark builds a local named plan from realisticStudySpec(20, 7u) in benchStudy and edits each SubjectSpec. The second benchmark, the test fixture and the small drawing tool use the same mix of terms. The "Spec" suffix does not match the word used for the value everywhere else. I am renaming the public names rather than the variables, because "plan" already runs through the comments, such as "a plan it cannot honour", and through the parameter names.

This is a plain rename with no aliases kept. The internal helpers variedSubject, validate, writeSubject and listText use the new types but keep their own names. In this file only benchStudy's return type, its local types, its call to realisticStudyPlan and the const plan in main change. kVolumes and the per-subject tweaks stay as they are. I still need to grep the whole project for leftover Spec names, probably in docs too. The existing generator tests, which build and write studies, should still compile and produce the same files. That is the real check.